After a reload, the photo list in the gallery has to build search keys for every photo on the UI thread, and with thousands of photos that stalls the UI. Deleting a batch of photos costs too much for the same reason: the gallery keeps its own copy of the records and rebuilds its index, and that copy makes the store's next removal copy the whole list. The list should own the search keys. They should be built off the UI thread during a reload, and after a deletion they should follow the surviving photos without being rebuilt.

Today PhotoListModel::setPhotos only swaps the records, resets the model and emits its signals. removeIds compacts the rows, either with one reset when most rows go from many blocks or by compaction in place, and then emits countChanged and photosChanged. The search keys live in GalleryModel as m_index, next to a full copy of the records in m_source. The gallery diffs that copy against the new list and reuses prepared entries. The copy shares data with the store, so when the store removes photos it probably detaches and copies every record. Building keys for a fresh load happens on the UI thread as well.

My plan is to move the SearchIndex into the list model. setPhotos gets an optional SearchIndex that the caller built from exactly these photos. AppState::loadPhotos builds it in the fetch worker's prepare callback. I accept the keys only when both prepared and dateOrder have the same size as the photos. Otherwise I mark the index as not built, and searchIndex() builds it lazily on first use. That path needs m_index and m_indexed to be mutable. A lazy build covers callers that pass nothing, like the bench's store-only run.

On removal I don't want to rebuild anything. dropKeys takes the leaves mask that removeIds already has and compacts prepared in place, moving entries down. While doing that it records each survivor's new position. Then it walks the old dateOrder, skips the positions that are gone, and hands the remapped order to setDateOrder. The survivors keep their relative order, so no sort is needed. If the index was never built, dropKeys returns early. I call it in both branches of removeIds. In the reset branch it must run before endResetModel. In the incremental branch it must run after m_photos.resize and before photosChanged, so the gallery never reads keys that don't match the rows. I also store which indices were removed and set m_lastWasRemoval. That gives the gallery a cheap way to follow rows, and setPhotos clears both.

On the gallery side, m_source and m_index are replaced by ids and fingerprints. onSourceChanged needs a flag that says whether the rows came from this store. AppState::setPhotos forwards the keys, and the bench should hand over an unshared copy.

Tests should check three things. First, after scattered removals, searchIndex() matches a fresh buildSearchIndex of the remaining photos, in both the reset and the compacting path. Second, keys with the wrong size are thrown away and rebuilt. Third, searching still works after a reload that supplied keys.